On the expenses tab, the user cannot move a merchant into a different spending category and keep it there. A correction lasts only while the app runs. The app should store the user's merchant categories between launches, so the spending breakdown stays as the user set it after a restart.

AppUtils holds the app's preferences in box "app". There is a key constant for each preference, plus a getter and a `QFuture<void>` setter built on `read` and `writeValue`, as with the intro page flag and the portrait card image. The new merchant category table needs somewhere to persist the overrides the user picks. The simplest fit is one more preference whose value is the whole `{"merchant": "category"}` map as JSON text. One key per merchant would be awkward to enumerate, and a dedicated store would be more than this needs. I'll add `keyForSpendingCategoryOverrides` with getter and setter, and store the value as a plain QString.

The getter returns "" when nothing is stored. It does no validation. The reader, `parseOverrides`, decides how to handle damaged JSON, non-object documents and unknown categories, and it drops them. The setter's future should be returned so callers can see a write failure. In that case a choice probably stays for the current run only. Tests should check that a choice survives a store round-trip and that a damaged stored text gives no overrides.